The motion state header still includes the DirectDraw platform header. It also holds the display and flip-pacing records, and its key handling is written against Windows virtual-key names. That ties logic the header calls pure to the platform. The motion code should build and be testable with no platform headers, while the window procedure keeps passing raw key codes unchanged.

The header says nothing in it calls the platform. Yet it includes platform/ddraw.h, types DisplayDevice with DirectDraw pointers and DDSURFACEDESC, and holds FlipPace with LONGLONG fields. HandleKeyDown switches on VK_SHIFT, VK_ESCAPE, the arrow keys and the VK_F1..VK_F9 range. So the motion logic needs Windows headers just to compile. I move the display records out to display/display_device.h and give the motion logic its own key constants. Mapping keys in the window procedure would be a second way, but it adds a translation layer. The constants only work if their values equal the virtual-key codes, because WM_KEYDOWN hands wParam straight to HandleKeyDown.

I put a static_assert in the window procedure, which already sees both sets of names, so any mismatch fails at compile time. The F1..F9 range check and the virtualKey - MotionKeyF1 offset also need the F-key constants to stay contiguous like the VK codes. Asserting only the endpoints may not catch a gap in between, so that still needs a look. Every user of g_motion's displayDevice has to follow the move. A test should cover each key, both ends of the F-range, and the wrap of selectedParameter at both ends.